A file name in the program's code-page spelling can today be read back in more than one way. The reader of the name escapes (byte 0x81 followed by six hexadecimal digits) accepts lower-case digits, which the writer never produces. It also accepts a raw-byte escape wherever it appears, even where those bytes together form valid UTF-8 that the writer would have spelled differently. So two different program strings can name the same file. The reader should accept only exactly what the writer emits, so that each file has one program spelling and a name converted back to the system and out again comes out unchanged.

NameEscapeAt decides whether the text at position i is an escape. It accepts 'a' to 'f' as well as 'A' to 'F' among the six digits. Any code point in the raw-byte range, U+DC80 to U+DCFF, it returns as an escape without further checks. Other code points must be within Unicode, must not be surrogates, and must be either U+0081 or a character WideCharToAnsi cannot map. Utf8ToAnsiName, however, writes only upper-case digits. It writes a raw-byte escape only for a byte it met as no UTF-8. Bytes C3 and A9 escaped one after the other decode to é, which the writer spells as the page's own byte, and lower-case "0065e5" is never written at all. Each of these gives a second spelling of one file.

I split the digit parsing into a spelling check that accepts upper case only. It also gets an `i >= s.size()` guard, because I call it at positions that can run past the end. NameEscapeAt keeps the rules about which characters to accept. For a raw byte it collects that byte and up to three more taken from the raw-byte escapes directly after it. It treats the first one as an escape only if NextUtf8 reports kBad for the start of that run. This is the writer's own test, applied from the reader's side, and it needs no lookbehind: the writer met each byte as no UTF-8 in exactly this forward sense. The edge cases work out as follows. With C3 C3 A9, the first C3 is read as raw, and the pair that follows decodes as é, so the second C3's escape is left as the page's own characters. A lower-case escape after C3 breaks the run, so C3 stands alone. An encoded surrogate (ED A0 80) presumably stays raw, if NextUtf8 rejects surrogates. That needs checking.

The header comment should state the single spelling. The old test, which said stray 0x81 text converts as AnsiToUtf8 does, becomes a table of spellings and their system bytes. The round-trip property to pin down is that FileNameFromSys of FileNameToSys gives back the input, once the writer's U+0081 escape is folded to the bare byte.